Right now the preview only reloads when I ask for it. If I type in the editor with the preview page or the fast-preview pane showing, nothing in the preview changes until I load it again myself. Then the browser usually jumps back to the top of the page. I want a "follow typing" view switch that stays on across sessions. While it is on, the visible preview should load the page again shortly after I stop editing and keep the place I had scrolled to. It must also work under the local web server, and a slow page must never hold up the editor.

Today PreviewController loads a browser only through load(), which writes the local copy in Normal mode or asks serverAddress() in server mode. serverAddress() has one behaviour: when the folder or address is missing it asks the user a question. Nothing connects DocumentTabs::currentTextChanged to the preview, so edits never reach it. A reload also gives no place to bring back the scroll position.

I'll add setFollowTyping/followTyping and let MainForm drive them as a view switch stored under keys::PreviewFollowsTyping. Edits go to textEdited(). It works only on visibleBrowser(): the fast-preview pane when that is on, or else the current tab's browser when its inner page is the preview page. A hidden browser is never reloaded for nothing. I leave the timing rules to a separate FollowSchedule driven by a monotonic QElapsedTimer and a single-shot QTimer, so the waiting rules can be tested on their own. When the edits move to a different browser the schedule resets, because a load in one browser says nothing about another. Turning following off stops the timer and drops the pending and restoring browsers. I hold those as QPointer because browsers can go away with their tabs.

Following must never pop up a dialog on every keystroke. So serverAddress gets an ask flag, and without it a problem just returns an empty URL. The scroll position is read through the page's asynchronous JavaScript, and the page is put back there from a load-finished hook set in makeBrowser. That way the editor never blocks on the browser process. Tests should cover typing showing up in the fast-preview pane and stopping once following is off, a page scrolled to the middle staying there, and PHP output following the edits under a real php -S. For that last one the server start-up helper is worth sharing among the tests.